An update run currently ends without telling its caller whether a fetched row failed to install. The failure gets counted and the row goes unregistered, but whoever launched the run cannot tell a clean run from a broken one, and cannot say which row broke or why. I want the run to report a failure as a single line naming the row and the reason, so the launcher can log or track it. Declining the offer, or having nothing to do, must still count as success. The tests should pin both cases down.

Right now `ObterEInstalar` returns a bool. `ObterLinhas` records that bool in `falhas` and sets `Resultado::falhouInstalacao` when a row did not install. `AtualizarArquivos` returns nothing to its caller. The failure information exists inside the run and then gets reduced to a yes/no that the caller never sees. Anything outside that wants to report the failure, or count runs that fail one after another, has nothing to read.

My plan is for `ObterEInstalar` to return `std::optional<QString>`, where an empty value means installed and a string holds the reason. The `Resultado` field becomes an optional string that keeps only the first failure. Later failures still go into `falhas` and `naoAplicadas` as before, but they do not overwrite the first reason. `AtualizarArquivos` then returns that optional. I prefer this to keeping the bool and adding a separate out-parameter or an error list. One optional carries both the "did it fail" answer and the "why", and the reason is built at the spot where the cause is known. It should be a single line, because it will most likely land in a log entry or a one-line status. For a download that throws, I wrap the call so the row's file and folder appear in the warning log, then rethrow so the existing handling higher up is unchanged.

Edge cases to watch. When the user declines the offer nothing is fetched, so the result must be nullopt. When nothing has changed the result must also be nullopt. In a first run where every row installs cleanly, the result is nullopt. When one row fails and others succeed, the others must still be installed and registered, and the returned message must name the failing row. Failure text built from exception messages must not contain newlines.

Both test fixtures' `Executar` helpers need to return the optional. The existing tests then assert nullopt for the success, decline and nothing-changed cases. In the row-failure test, I check that the message starts with the quoted row name `"Relatorios"` and contains no newline. In the signature-refusal test, I check that the message contains the parameterised reason and no newline. The existing checks on installed content and on `Aplicadas` stay as they are, so the earlier behaviour is still covered. Any other callers of `AtualizarArquivos` and `ObterEInstalar` still need a look so that they handle the new return type.